The class chooser dialog (Tkelasfrm) lists the classes of the current school year with no other context. When the year selected in the main window has no classes, the list is just empty. The user isn't told which year and term they are looking at, or that other years do have classes, and there is no quick way to switch to one of those years. There is also no place in the dialog to record the teacher of a class, even though report cards print a "related teacher" box. The dialog should name the year and term, help the user move to a year that has classes, and let them view and save each class's teacher.

Today Tkelasfrm is a fixed-size dialog. It holds a DataGrid of classes filled by kelasspro, a row of option radio buttons, a hint label and the Add/close buttons. kelasspro selects the first row when there are rows and otherwise does nothing visible. m_handOver carries yearCode and bothTurns, but the dialog never shows either value. An empty grid gives no hint that the year is the cause, and the only fix is to close the dialog, change the year in the main window, and come back.

I want a bold, word-wrapped note above the grid and a strip of buttons under it. At the end of kelasspro I call a routine with whether any rows came back. If rows exist, the note reads "classes of year X, first and second term" or "summer term", depending on bothTurns, and the strip stays hidden. If there are no rows, I ask classYears() for the years that have classes and drop the current solar year from that list. If nothing is left, the note tells the user to enter students first through «ورود اطلاعات». Otherwise the note says that other years have classes, and each year gets a button. Clicking a button sets m_handOver.yearCode through db::yearCode, emits yearChosen so the main window follows along, and reruns kelasspro. I emit a signal instead of reaching into the main window directly, because the dialog should not know who owns the year. The slot that handles yearChosen still needs to be connected and checked.

The year code converts to a solar year as 1300+code below 100 and 1000+code otherwise. The solar year and the year after it are shown in Persian digits, which a small local helper maps from ASCII digits. The strip is rebuilt on every call, so I empty its layout first, deleting each item's widget and the item itself. A button can trigger a rebuild while its own click is still being handled, and that deserves care. Deleting the sender from inside its own clicked handler is risky. If it proves fragile I will switch to deleteLater. The layout is a QHBoxLayout I created, so casting it back for addWidget and addStretch is sound.

For the teacher, I add a line edit, capped at 61 characters with a name placeholder, next to a save button. Its tooltip says the name prints in the report card's teacher box. When the grid's current row changes, the edit and button are enabled only if a row is selected, and the edit is filled from classTeacher(yearCode, ClassCode, GradeId). The button or Enter calls saveClassTeacher, which returns an error string. I show that string through showMessage, matching the move elsewhere away from raw QMessageBox. kelasspro also calls the refresh at its end, so an empty reload clears and disables the fields. Both helpers and classYears live in db, so the include goes there. That code probably needs its own look to confirm the table layout.

The dialog grows to 640 by 540 to fit the new rows. The order from top to bottom becomes note, year strip, grid, teacher row, then the existing options, hint and buttons. The header also has to declare the new widget members, slots and the yearChosen signal.

Tests should pin down these cases. The note text for a year with classes, for both turn settings. An empty year with no other years, where no buttons appear. An empty year with other years, where the buttons are named yearNNNN and clicking one emits yearChosen with that solar year and reloads the grid. The current year never appears among the buttons. The teacher field is disabled when nothing is selected, loads per class, and a saved name reads back after the selection changes.